Opening a long report in the viewer keeps the user waiting behind the progress dialog until every page has been laid out, even though the first page could be shown much sooner. The data should still be read under the progress dialog. The pages should then follow while the user is already reading. The viewer has to cope with a page count that grows: the page box should show that more pages are coming, and the group tree should fill in as pages arrive. Printing and exporting must still cover the whole report, never a partial one.

Today PageViewer treats its source as something that either arrives complete or grows on request. On pageCountChanged it pulls the new pages into the area and refreshes the actions. It takes the group tree only on finished. updateActions hands the toolbar just the current index and the count. print, exportTo and exportPdfTo read the source as it is at that moment. When the report is built fully before it is handed over, all of this holds. Once the pages are laid out on a worker thread, it does not. A print or export started early would cover only the first pages. The toolbar's count would look final when it is not. The tree would stay empty until the very end.

The source already exposes isComplete. I plan to give PageSource a virtual waitUntilComplete that does nothing by default and that the background report overrides. The viewer can then block where it truly needs every page. For print, I wait before the page count goes to the print dialog, under an hourglass pointer. Afterwards I pull the new pages and refresh the actions, so the dialog's range is right. I keep the `source` copy held across the job. For the exports, the wait belongs inside the existing JobFeedback scope, so the user sees "Exportando…" while it blocks. I considered greying out print and export until the source finishes. Waiting is friendlier, because the user asked for the whole report and gets it.

For the growing count, the toolbar's showPage gains a flag that adds "…" after the count while the source is incomplete. The editingFinished handler and takeTypedPage must pass the stored flag back, or a typo would drop the ellipsis. The finished handler must call updateActions once more so the "…" goes away. On each pageCountChanged I call takeGroups while the source is incomplete, so the tree follows the pages. The finished handler still calls it once at the end. The report viewer also has to finish the pages in view before the parameter prompt changes the report under them.

Tests should pin down three things. Printing or exporting a source that is still growing yields every page. The page box shows "n de m…" while pages come and "n de m" after the source finishes. A wrong page entry restores the text together with its ellipsis.